The controller code and its three test suites (link, simulator and offline) are formatted inconsistently. Some lines run past the project's column limit. Boolean operators sometimes start a continuation line and sometimes end one. Struct braces, short switch cases and initializer lists are laid out differently from file to file. Every edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot be applied to them.

I want all of these sources brought to one style that the formatter produces, so a second formatter run changes nothing. Behaviour and test data must stay exactly the same.

Right now the tests in these files look like they were wrapped by hand. In recoversFromPeerFaults, the QVERIFY2 that waits for h.unit->connections() >= 2 sits on one line that is longer than the rest of the file allows. The same is true of the QVERIFY in responsesBecomeSignals that waits on db_main_dial_encoder. The final QCOMPARE of controller states breaks before ||, while waitJustRefreshed in the simulator tests breaks before &&. Many QTest::newRow rows break right after the row name, even where the whole Action plus the first stream operand would fit on the line. PylonController::runState writes every case body over several lines, even the ones that are just a return. The cause is simply that no single formatter configuration has been applied to these files.

I'm not going to fix the individual lines by hand. I'll run the formatter with the project's configuration over every affected file and accept whatever it produces. Hand fixes would drift again the next time someone edits a row. A tool-enforced layout stays stable and can be checked automatically. The cost is that a few results look odd. For example, in "key press from text", "length byte 45" and the "dial turns still move the mirror" and "volume and rf" rows, the lambda body gets pulled onto its own lines and the trailing << operands land at a deep indent. I could protect those rows with formatter-off markers. That would bring back hand-maintained regions, so I'd rather live with the awkward shape.

Several other rules follow from the configuration. Binary operators go at the end of the broken line, so the state comparison and waitJustRefreshed now end lines with || and &&. Short case labels collapse onto a single line, so StartLocate, WaitFrameRateAck, WaitActivateAck, RefreshTransmit and WaitRefreshAck each become one line in runState. The Client struct in the simulator tests opens its brace on the same line. Braced initializers are aligned into columns. That covers the byte array in touchFrame, the notice list in the "socket killed" row and the OverallStatus list in "silent radio".

Nothing here may change meaning. The risky spots are string literals and byte sequences. I have to be sure the formatter never splits or merges a literal. That means "Bad data from socket, msg_resp_buffer_write(45) > Request_size (44)", the double space in "Inject request too big.  33." and the hex strings such as fe130001e00110fd must come through character for character. The same goes for the order of the bytes in touchFrame, which only get realigned. Row names are test identifiers, so they must stay as they are, and the order of the QTest::addColumn streams must not shift either. Timeout arguments like 13000, 3000 and 2000 only move to different lines.

The change has to cover every file the configuration applies to, not just this one. That includes the simulator test file, the offline test file and the controller source. Otherwise the check fails on whichever file is skipped. I should also look for any other sources under the same tree that the configuration reaches and format them in the same pass, so the repository ends up uniformly formatted.

No new tests are needed, because behaviour does not change. I need two confirmations. First, the link, simulator and offline suites must still build and pass exactly as before, since any mistake would show up as a changed literal or a reordered stream operand. Second, a second formatter run must leave every touched file unchanged. That idempotence is what lets a formatting check stay green from now on.